When OpenPort fails, the serial port component gives no way to tell why: the device may be missing, permission may be denied, another program may hold it, or the path may not be a serial device. Callers need the system's reason so they can show a useful message or retry sensibly.

Today OpenPort only reports success or failure, and IsOpen just checks whether FDevice is non-null. The errno from the failed open is thrown away. Callers then cannot tell whether the device is absent, locked by another process, or not a tty. I want to keep the errno the system reported when the device was opened, and to use ENOTTY when the device opened but is not a serial device. I am storing a plain int in FOpenError and exposing it through a const OpenError() accessor. I prefer that to changing OpenPort's return type or throwing, because both would break existing callers.

The edge cases matter. The value must be reset to 0 at the start of every OpenPort call, so that a success or a later failure, such as a bad baud setting, never shows a stale errno. A fresh component must start at 0, and the default member initializer handles that. The code that opens the device, probably in the device factory path, has to capture errno right away, before other calls can overwrite it. Tests should cover a missing path (ENOENT), a non-serial file (ENOTTY), a successful open (0), and a failure followed by a success that clears the value.